Test fixtures in more than one unit test file each carry their own copy of the helpers that make a named Probe unit and that run script code and collect the error reports it causes. The copies drift and bloat the fixtures; the shared test units helper should provide this once.

Today KVUnitLibTest::Spawn asks units.Factory().NewUnit for a unit of units.ProbeClass(), checks the result with EXPECT_EQ against KV_OK, sets the name, and sets the parent's index when a parent is given. Reports clears KVTestCoreHost::Errors(), runs the code through units.Run, and swaps the collected errors out. Another fixture repeats the same steps almost line for line, differing only in that its Spawn takes no parent. That is plain duplication. Both fixtures already hold a `units` object that owns the factory, the host and Run, so the helper belongs there, with the parent as an optional argument that serves both callers.

I turn both fixture methods into one-line forwards to units.Spawn and units.Reports rather than deleting them, so the existing tests keep their call sites. The shared Spawn has to keep the EXPECT_EQ check, the nullptr return when NewUnit fails, and the rule that the parent is set only when non-null. Reports must still clear the errors before running, so leftovers from setup do not leak in. The existing tests should still pass with no other edits, and that is the check.